In the fake host, a file set to fail once ("reset once") uses up its one failure on the first body request, even when that request never reaches the cut point. A client that reads a few bytes and disconnects therefore hides the failure. The one reset should be spent only when a body is actually cut partway, so resume tests see it reliably.

Right now sendFile treats resetAlways as always cutting. For resetOnce, any non-HEAD request calls countFileRequest, and only the first one in the session gets cut. The counter goes up when the request starts, not when the cut happens. If the client probes with a partial read and then closes, or aborts early, that request still counts as the failure. The next request is then served whole, and the test never sees a reset. I'll replace the counter in HostState with a per-session, per-file cuts count, behind wasCut and countCut. The decision to cut is made up front from wasCut. The cut is recorded in the release lambda, which runs from the response's destructor, and only when once && cut && stream->sent() >= cutAt.

A HEAD never streams to cutAt, so it no longer needs its own method check. It won't count a cut. Concurrent resetOnce requests that arrive before any cut lands may each be cut, which probably is acceptable. Tests should check three things. A client that disconnects early still gets the cut on its next request. A HEAD doesn't use up the failure. After one full cut, the following request delivers the whole size.